The area-resize tests check the same things twice. Both the check that areaResize matches cv::resize and the check that greyAreaResize matches converting to grey and then resizing carry their own copy of one loop. That loop caps the vector width, runs on one thread and on several, writes into a destination already of the right size, and demands identical bytes in that same buffer. The two copies can drift apart, and any new resize variant would need a third. I want a single shared definition of "gives these bytes every way it can run", with no loss of coverage.

Today expectSameAsOpenCV builds the expected image with cv::resize and INTER_AREA. It then loops over vector caps of 512, 256 and 128 bits and over thread counts of 1 and 4. On each pass it sets the thread count, calls area_resize_detail::limitVectorBits, and fills a destination of the target size with 7s. It remembers that destination's data pointer and calls areaResize. It then restores 512 bits and the original thread count before asserting anything. The asserts check size and type, that the data pointer is unchanged, and that the NORM_INF difference is zero. expectSameAsGreyThenResize builds its expected image differently: cvtColor to grey when the input has 3 or 4 channels, then areaResize. After that it repeats the same loop almost line for line. The only real differences are that it calls greyAreaResize and that the destination and type check use CV_8UC1 rather than the source's type.

The duplication is the problem. The restore-before-assert ordering matters, because a failing ASSERT must not leave the vector cap or the thread count altered for later tests. That ordering now lives in two places, and so do the trace message and the "nothing reallocated" check. One helper should own all of it, so every resize function gets the same treatment.

I want a template that takes the expected Mat and a callable that resizes into a given destination. It builds the destination from expected.size() and expected.type(). For the grey case that is CV_8UC1 at the target size, because expected comes from areaResize on a single-channel grey image. So the size and type checks become checks against expected, which still means CV_8UC1 there. For the colour case it is src.type() at the requested size, which is what cv::resize returns. Each caller is left with only the part that differs: how to compute expected, and a lambda such as [&](cv::Mat& ours) { areaResize(src, ours, size); }.

I could instead pass a function pointer or an enum that picks between the two resizers. A template on the callable is simpler and lets lambdas capture src and size without extra parameters. An enum would also need touching for every new variant. I'm keeping the loop bodies exactly as they are now, including restoring the state before the asserts, so that no coverage changes.

One subtle point is that the helper reads expected's size and type instead of the requested size. If the expected image ever came out a different size than requested, the destination would follow it rather than the request. Both expected images come from a resize to the requested size, so this probably has no effect. The comments need updating as well: the helper's comment should describe running with at most 512-, 256- and 128-bit vectors on one and several threads. The grey comment can then just note that on several threads the stripes convert their first rows again. Other tests in this file that call expectSameAsOpenCV stay as they are, since its signature is unchanged.

No new test is needed; the existing cases exercise the helper. What they must keep pinning down are the same things as before. Each function must give bit-identical bytes under every vector cap and thread count. It must write into the buffer the caller supplies. The global vector-bit and thread settings must be restored even when an assertion fails.